The state table test for the main window's controls is hard to read and hard to extend. Each situation is a row made of a start function, a "then" step written as a lambda or a do-nothing function, and an expected column. A reader has to piece the sequence together from scattered parts, and adding a case means adding another lambda. I want each situation to read as plain steps in order, followed by the expected column, with the same eleven situations covered. When a row fails, the failure must still name the situation and the control row.

Right now `StateTable` is a `TestWithParam<StateRow>`. Each `StateRow` holds a name, a `start` function pointer, a `then` function pointer and an expected column string. The single `TEST_P` calls `start()`, applies `then` to the result, and passes it to `ExpectColumn`. `INSTANTIATE_TEST_SUITE_P` lists eleven rows and uses a name generator so each instance is named after its row. Rows with nothing more to do use `NoMore`. Most others wrap one or two calls such as `ApplyCancelSteps` followed by `RefreshTransferState` in a captureless lambda, so it converts to the function pointer.

The real content is a short script per situation: start from `UploadStarted` or `DownloadStarted`, apply a step or two, check a column. The two-pointer shape breaks that script up and hides the order of the steps inside lambda bodies. It also forces the `NoMore` placeholder and the `StateRow` struct to exist. The comments about regions still arriving and about the save question sit above rows whose meaning is buried in the lambda. Written straight, they would sit directly above the calls they explain.

My plan is one plain `TEST(StateTable, EachSituationSetsItsColumn)`. It checks the four start-up situations directly, then reuses a single `ControlStates s`, reassigning it from a fresh `UploadStarted()` or `DownloadStarted()` before each later situation. Every sequence, flag triple and `ReadTransferFlags` argument stays exactly as it is today, along with the expected column. I considered keeping the parameterized form and only tidying the lambdas, but the struct and pointer plumbing would remain. Helper functions per situation would just move the scatter elsewhere. Straight-line code is the shortest honest form.

The cost is that the eleven cases become one test, so the per-situation names in the test ID disappear. To keep failures attributable, `ExpectColumn` takes the situation name as a new first parameter and opens a `SCOPED_TRACE` with it. That trace wraps the existing per-row `SCOPED_TRACE(row)`, so a failure reports both the situation and the control row. The checks inside `ExpectColumn` are probably non-fatal expectations. Even a fatal assertion there would only leave the helper, so one bad situation still does not hide the others. It is no longer possible to run a single situation with a filter. Any CI filter or script that refers to the old `MainWindow/StateTable...` names needs a look.

Reusing `s` is the edge to watch. Each situation after the first four must begin from a freshly constructed start state, never from the previous situation's leftovers. Every block therefore opens with an assignment from a start function. The order of steps within each block must match the old lambdas exactly, since the situations differ only in that order. For example, `UploadEndsOnItsOwn` refreshes and then applies the idle steps, while `DownloadEndsBeforeItsSaveQuestion` applies the idle steps and then refreshes. While I am tidying test files I am also dropping Qt includes that are no longer used, which changes no behaviour.

The test itself is the thing being pinned down. It should assert the same column for each of the eleven situations as before, with a failure message naming the situation. The column strings `kNotConnected`, `kConnectedIdle`, `kUploadRunning` and `kDownloadRunning` stay untouched, so the expected results are the same. A quick way to check the wiring is to break one expected column on purpose and confirm the trace names the right situation.